The tray test quitFromTrayMenu is flaky. It right-clicks the ZelDemo tray icon, waits for the menu, then presses Up and Return to choose "Quit". Sometimes the keys arrive before the menu has taken keyboard focus. They are lost, the demo never quits, and the test fails on a long final wait. The test should recover from that race the same way it already recovers from a lost right click, so it passes reliably.

Right now the test retries only the right click. It runs up to three attempts and checks whether visibleWindows("ZelDemo") reports more than one window, which means the menu is visible. Once the menu appears it sends Up and Return a single time and then waits up to 20000 ms in demo->finish. The menu can be mapped before it grabs the keyboard. If the keys land in that gap they do nothing, the menu stays open, and no retry covers it. So the whole sequence has to be the retry unit: right-click, wait for the menu, send the keys, and check that the demo exits.

I'll replace the single-purpose waiter with a general waitFor(condition, ms) and a menuOpen predicate. Each attempt first checks whether a menu from the previous attempt is still open. If so, it presses Escape and waits for the menu to close, because a second right click on an open menu probably won't behave predictably. I'll add a 50 ms xdotool delay between Up and Return, and give each attempt a short demo->finish(5000) so a failed attempt doesn't use up the budget. After the loop, QVERIFY(quit) makes the real failure clear. The existing finish(20000) and the exit status and exit code checks stay in place and still pass, because the process has already finished.